fit-runs groups every run only by a --grouping file or by --groups, so it cannot take the rest of the grouping options that pelta-cli group accepts: mapping, dead times, time zeros, background, binning, alpha and periods. A batch fit should group each run, or each co-added set, exactly as the group command would. That gives users one consistent way to prepare data across commands.

Right now LoadAndGroup does everything in one call. It checks that the run, grouping and dead-time files exist, picks the named grouping or the run folder's default.mgp, loads the grouping file, presets the mapping and the dead-time mode, builds the load hooks, loads the run, and then applies the remaining options. fit-runs loads its runs itself, one after another and sometimes co-added, so it cannot go through that single call. I would rather not copy its logic into fit-runs. Instead I am splitting it into two steps declared in this header. PrepareGrouping runs once before the first load. It returns the grouping file it took ("" for none), or nullopt after writing its message on err. ApplyGroupingOptions runs after each load and reports problems as a PeltaError with a plain text, so the caller decides how to print it. Because it takes a reference to the hooks, the header needs a forward declaration of GroupingLoadHooks.

PrepareGrouping no longer checks the run file, since runFile is only used to find the folder's default grouping. The groupingFile flag matters because the label-pairing note must be suppressed when a grouping file is in use. notes may be null, so that repeated loads stay quiet. Tests should check that group's output is unchanged and that a fit-runs run with --groups or a dead-time file fits the same as after group.